The fixed-width layout of the job files is spelled out as bare column numbers in several places: the report's line readers, the index and book-header parser and formatter, the ticket-section parser and formatter, and the field-length constants. Each copy has to be kept in step by hand, and a slip in one silently shifts a field in only that reader or writer. I want each line layout described once and shared by every reader and writer. Every file read and every report produced must stay exactly as it is today.

Right now the report reads its input with literal column pairs. The file type is columns 1–5. The index line gives ref number 7–13 and project number 15–25. The engineer and unit system sit at 38–50 and 52 on the older layout. On CST81 the unit is at 38 and the engineer runs from column 40 to the end of the line. The book header gives data type at 3, gravity at 5–10 and comments from 12 to the end. Ticket lines give page number 1–6, date 8–17, weights 19–27, 29–37 and 39–47, percent bitumen 49–54, and Y/N flags at 56, 58 and 60. The parser and formatter for index and header lines repeat most of these. So does the ticket-section parser. The formatters write the widths as 7, 11, 10 and 6, and the length constants restate them again.

The trouble is that no single place records the layout. When the formats are compared, the copies already differ in places. The section parser reads the weights as 19–28, 29–38 and 39–48, while the report reads 19–27 and so on. The section parser stops the engineer at 65 and the comments at 46, while the report reads both to the end of the line. Those differences may be intended, but nothing in the code says so.

I plan to describe each field as a span with a first and last column and a width derived from them, and to read every field through one take function. The spans are grouped by line kind: index line, book-header line and ticket line. The tempting shortcut is to point the report straight at the section parser's spans. That would change output, because the weight fields would gain a column and the CST81 engineer and the comments would be cut off. So the report's own readings go in a separate report_line group (weights, engineer, comments). I expect those to keep the report's current bounds, including the open end, which I need to confirm when I define them. Fields that both sides truly share, such as the page number, date and percent bitumen, use the common spans.

A few edge cases need care. IsYes now takes a span and tests column first against the line length, so a short line still reads as no, and single-column flags keep working. The take function has to behave like Columns on lines that end early, returning partial or empty text, because the report and parsers depend on that. The open-ended spans have to reach the real end of the line, not some fixed cap. In the report, the engineer for the older layout and the units for both layouts move to named spans with the same meaning.

The shared description also has to reach the other places. The index and header parser and formatter take their widths from the spans. The ticket parser's field lambda takes a span, and the formatter's page, date and percent widths follow from it. The kRefNoLength, kDateLength, kProjectNoLength and kEngineerLength constants become derived, which keeps their int type through a cast. The file-type check in the report uses the index-line span as well.

For tests, the key point is unchanged behaviour. The sample jobs should import, reconcile and report byte for byte as before, including the weights, engineers and comments that the report reads more widely than the parser. Formatting a ticket, index or header line and parsing it back should return the same fields. A short ticket line should read its flags as no and its missing fields as empty.